Towers, bullets, spell hit lists and teleport beams keep raw pointers to enemy units. When a unit leaves the world, each holder has to be told to forget it, and a tower's beam pointer is only as good as the particle list that owns it. If any cleanup path is missed, a tower can keep aiming at, firing on, or drawing a beam to a unit that is already gone. I want these references to read as empty on their own once the unit (or beam) leaves, so stale targets can't crash or misbehave.

Today the tower header holds `TDMob* target`, `TDMob* held` and `TDBeamParticle* beam` as plain non-owning pointers. A public `forget(const TDMob*)` exists so the level can clear them when a unit departs, and `forgetMob` on the map is meant to fan out to every holder. Bullets have the same arrangement with `target` and the `struck` vector, and the beam has `mTarget`. Each of these is only correct if every removal path reaches every holder. The beam pointer also has to be checked against the particle list through `liveBeam()`.

Units and particles will now get slots in tables: `unitSlots` in TDWaves, filled through `adopt`, and the level's particle table, filled through `addParticle`. TDMob and TDParticle derive from SlotMember. In the tower, target and held become `SlotHandle<TDMob>` and beam becomes `SlotHandle<TDParticle>`, so a resolved handle is null once its object leaves. That makes `forget` unnecessary and I drop it. `forgetMob` remains only for the plain references the level still holds, such as `mSelectedMob`. I prefer handles to a shared_ptr/weak_ptr setup because the waves and level keep their existing ownership vectors and nothing else has to become reference counted. Since the handle types are needed in full, the tower header includes TDMob.h and TDParticle.h instead of relying on forward declarations.

`liveBeam()` becomes const and resolves the handle, then casts it to the beam type. The new `dropLostTarget()` covers the case where the target handle reads null mid-aim: the tower releases the target and its aim state rather than keep turning toward a dead unit. The tower still needs a check on whether removing a tower's effects from a unit it no longer sees matters, since `removeEffectsOf` now takes a `TDTower*`. Tests should cover these cases: kill or remove a targeted unit and confirm the tower's target reads null and the tower retargets. A held unit that leaves should read null. A beam whose particle is removed should stop cleanly. A beam whose unit goes should keep its end point.